Two problems show up on legacy (unframed) server connections. First, right after connecting, "Verbunden mit" shows nothing until the reverse name look-up answers, and it may stay empty if there is no name. It should show the server's address until a name arrives. Second, when a user list and another command come in the same read, the whole read is taken as one command, so the command after the list is lost. Each command should be handled, in the order it arrived.

Today socketConnect sets an empty server name and then waits for PeerHostNameLater. If the look-up returns nothing, or is slow, the label stays blank. I'll capture socket->PeerAddress() and show it at once, and when the name arrives, show the name, or the address if the name is empty. A small serverLabel(hostName, address) helper keeps that rule in one place and makes it testable. The lambda has to capture the address as well as the serial, and the serial check stays as it is.

In socketRead, m_wire.next() returns one read per call, and in legacy mode a whole read counts as one command. A "$#neu:" user list holds no free text and no "#" inside names or addresses. So splitLegacyRead can cut safely only at the first "#" after such a list, and only when "$#" follows there. It repeats that while user lists keep leading, and leaves everything else whole, so typed text inside a line or a whisper is never split. Framed reads pass through unchanged. The list handler doesn't wait for the user, so handling the pieces in a row keeps them in arrival order. Tests should cover: a list followed by an offer, a chain of lists, a list with trailing bytes that are not a command, a list missing its end "#", typed "$#neu:" inside a public line or a whisper, "$#neu#" without a colon, case sensitivity, and an empty read.